The SMS-Modem pages cannot be kept in a file: `dtuctl save` and `dtuctl load` refuse `--sms-modem` outright. Both should work on those pages, with their own sections. Loading should also be stricter everywhere, in the window's Load button as well as on the command line. A file that cannot be read, holds binary data, or lacks a needed section should be refused with a clear warning before anything changes. Parameter files the tool writes for users should be 8-bit, as other tools' files are, unless the file already holds UTF-8 text. That way the files stay interchangeable.

Today `save()` builds a `ProfileFile`, lets `WriteParameterKeys` fill it for the command and writes it, with no say over its encoding. `N23Click` only rejects an empty name before `LoadParametersFromFile`, so a wrong pick is applied as-is, and missing keys probably fall back to defaults. The command line does its own guard in `RunLoad`: `isFile`/`isReadable` plus a check for the first three of `ParameterFile::Sections()`. Both `RunSave` and `RunLoad` bail out early on `--sms-modem`.

I want one guard that both paths call, so I'm adding `CheckFileToLoad(ctx, fileName, smsModem)`. It picks `SmsModemSections()` or `Sections().mid(0, 3)`, asks `CheckParameterFile` for a `FileRefusal`, and turns each reason into a presenter warning. A missing section names the first one absent. Warnings go through the presenter rather than `PrintError`, so the window and the command line share the texts.

The SMS-Modem save and load mirror the DTU ones, using the new `FileCommand::SmsModemSaveAs`/`SmsModemLoad`, and they return bool so the command line can pick an exit code. The SMS-Modem load checks the file itself, because there is no dialog path in front of it.

For encoding, only `FileCommand::Save` (Config.ini) keeps the file's current behaviour. Every other write switches to the code page unless the existing file already holds UTF-8. Converting a user's UTF-8 file to 8-bit would probably damage any non-Latin text in it, so I leave such files alone.

Edge cases: a NUL or another control character besides tab, line breaks and form feed; a path that is a directory; a file larger than any parameter file; section names matched without regard to case. On the command line I also need to refuse `--next-id`/`--id` together with `--sms-modem`, since those write a DTU's ID.

Tests should pin down several things:
- each refusal reason gives its warning and leaves the form untouched;
- the named missing section is the first one;
- an SMS-Modem save followed by a load round-trips;
- a new file written by SaveAs comes out 8-bit;
- an existing UTF-8 file stays UTF-8.